Cloning a model tree loses multi-material parts. A copied MultiMaterialNode comes out as a plain geometry node without its selector or material list, so cloned models stop switching materials by argument. Copies should draw exactly as their source does, including after the source is destroyed.

Today MultiMaterialNode uses GeometryNode's Clone and CopyFrom, as its header comment says. A cloned tree therefore holds a plain GeometryNode where the multi-material part was. The owned selector (an Animation<int>) and the material list are dropped, and the copy renders one fixed material or none. To fix this I override Clone so it constructs a MultiMaterialNode with the same parent_. I also override CopyFrom: it calls GeometryNode::CopyFrom first, then dynamic_casts the other node, and returns early when the cast yields null or the other node is this one. The selector is owned, so a pointer copy would give two owners of one object and leave a dangling pointer once the source is freed. Instead I delete our own selector_ and deep-copy theirs, or store nullptr if theirs is null. Materials are not owned, so copying the vector of pointers is enough.

EffectNode has the same gap and needs the same treatment, copying the kind, data and parameter. Both header comments need updating. Tests should check several things. A CloneTree copy must have a selector that is distinct from the source's, and it must switch material independently of the source. A cloned model must keep the argument ranges and draw correctly after the source is destroyed. A copy made after the source has already drawn must still switch skins.